Startup takes longer than it needs to. The program opens or creates the logbook first, and only after that builds the main window, so the user waits for both steps one after the other. The two steps do not depend on each other until the window is shown. Startup should be faster. The same failure messages must still appear, and a failed open must still exit with status 1. Signal handling must still end the program as it does today.

Right now main calls db.openOrCreate(prompts, settings.english) and then calls termination.install() again, because the engine's client library replaces the handlers. Only after that does it build the screen metrics, the context and TForm_menu. Each step takes some milliseconds, and the window needs the logbook only once it is shown, so I want to open the logbook on a second thread while the menu is built. The catch is that openOrCreate shows its messages itself, and those dialogs belong on the main thread. The data module gets a tryOpenOrCreate that returns an optional OpenFailure instead of showing anything. A free function, showOpenFailure, shows that failure later. openOrCreate stays as a thin wrapper for its other callers. I use a std::jthread so that any early return from main still joins it.

The thread catches everything and turns an exception into a default OpenFailure, which means message 50. kNothingToShow covers the case where the file vanished. termination.install() stays on the opening thread, right after the engine has been loaded. After menu construction I join, show any failure and return 1 or the signal status. Because the signal check now comes later, I add an explicit endedBySignal() check after the join. A test should check that each failure path yields the same message id and text as before, and that a signal during startup still returns signalStatus(). I should also check that nothing in the context or in TForm_menu's constructor touches db before the join.